The InterBase/Firebird script parser builds a model of the database from a DDL script, and that model is compared with the live database. Today it misses several things a script can do. UPDATEs of RDB$ tables are understood only when they set a description. Writes that change a column or a domain, such as nullability, default, type, domain, character set or collation, are dropped. ALTER TABLE … ALTER COLUMN and ALTER DOMAIN changes to type, default and NOT NULL are not applied. Array bounds are lost, and so is the character set of a CSTRING argument to an external function. As a result, the comparison reports false differences. The parsed model should reflect all of these.

Right now ParseStatement sends an UPDATE to ParseSysDescription. That returns true when the UPDATE sets a description in an RDB$ table. It returns false for any other UPDATE, which then falls through as something the parser does not care about. Older scripts and hand-written migrations often change catalog rows directly, for example RDB$NULL_FLAG, RDB$DEFAULT_SOURCE or RDB$FIELD_SOURCE in RDB$RELATION_FIELDS, or a domain's row in RDB$FIELDS. The parser ignores all of that, so the object collection disagrees with what the server actually has.

I want a single entry point, ParseUpdate, that always consumes the statement. It reads the SET list into ordered (column, value) pairs and the WHERE conditions into a map keyed by column. Then ApplySysUpdate finds the column (RDB$RELATION_NAME plus RDB$FIELD_NAME) or the domain (RDB$FIELD_NAME alone) and applies each assignment. A description becomes one case among these assignments, not a separate special path.

Each value needs a small structure, TSysValue, because it can be an integer, a string, NULL, or a subselect. The subselect matters because scripts write things like SET RDB$FIELD_SOURCE = (SELECT … WHERE RDB$FIELD_NAME = 'X'), or look up a character set or collation id the same way. I don't want to evaluate SQL. I keep the subselect's string literals as Names, and the apply step treats them as the domain, character set, collation or column being referred to. Anything else stays svOther and gets ignored. Column names may be written as alias.column and in any case, so ReadSysColumn strips the alias and upper-cases. An UPDATE of a user table is still just data and must not touch the model.

The ALTER side is a separate problem. ParseAlterTable needs a per-column helper, ParseAlterColumn. TYPE, SET/DROP DEFAULT and SET/DROP NOT NULL are shared with ALTER DOMAIN, which also has DROP CONSTRAINT. So I put them in one routine, ParseTypeOrDefaultChange, that returns false without consuming when the word is something else. That lets each caller keep handling its own other clauses. ParseTypeChange writes the new type into the field. I'm also splitting ParseCharSet out of ParseDataType, because ParseDeclare needs it after CSTRING(n) and external-function arguments were losing their character set. ParseArrayBounds reads [upper] and [lower:upper] lists, so that array columns keep their dimensions. The extractor side can then write those dimensions after the element type.

Tests should cover several cases. An UPDATE RDB$RELATION_FIELDS SET RDB$NULL_FLAG = 1 should make the column NOT NULL, and setting it to NULL should clear it. A field-source subselect should switch the column to the named domain. A description UPDATE must still work, and an ordinary table UPDATE must leave the model alone. ALTER COLUMN TYPE and DROP DEFAULT should change the field. An ALTER DOMAIN with an unrelated clause should still parse. Array bounds should survive parsing, and a CSTRING(n) CHARACTER SET argument should keep its set.